The NC program writer still has no section for the tip chamfer (semitopping). Its geometry is read, but nothing is written for it, so a job with that process produces an NC program missing the operation. We want the writer to produce the tip-chamfer section like the other finished ones. A machine setting without a Y axis should be refused before any of its data is read, because the semitopping needs that axis.

Right now the section table lists five process kinds. TipChamfer has a data reader, tipChamferData, which puts the tip-chamfer point into pathTable and B5 of its sheet into writerTheta through NcProcessGeometry::readTipChamferData. Its writer, though, is nullptr, so the tip chamfer gets the same "not built yet" treatment as the radial-approach and ball-deburring sections. The fix is to put a real writer into that table slot, which the section header I am including will provide. The table already routes TipChamferData input to this entry, so I don't want a separate path. The comment on the table also has to stop naming the tip chamfer as unbuilt.

There is one new condition. This operation needs a Y axis, so the data reader has to check for that first. If the setting has none, it sets abortFlag and returns before it touches writerTheta or pathTable, which avoids leaving the state half filled. The tip-chamfer reader currently ignores abortFlag, so tipChamferData now needs to take it as a named parameter. The demo test changes along with this: it grows to nine steps, with a line reporting that the tip chamfer gives one point with H13 done, and the NC summary line should now list the tip chamfer. A test should cover the section's output on the demo job, and also a Y-less setting, checking that abortFlag is set and that pathTable stays untouched.